The GUI test suites read poorly because the same ceremony is copied into almost every test. Each dialog handler casts the QDialog to its concrete type and returns the result by hand. Each scripted server writes its IMAP dialogue as long alternating expect and send calls. Logging in to a scripted server takes the same three lines every time. Some tests that share a setup are split apart and pay for a full sandbox login each run. I want the tests shorter and focused on what they check, with the same coverage and the same protocol expectations.

At present, every test that answers a modal dialog pushes a lambda onto `dialogs` that takes a plain `QDialog&`. The lambda does a `dynamic_cast` to `TMessageForm`, `TCopyDialog`, `TSearchDialog` or `TNewFolderDialog` and ends with `return dialog.result()`. The cast and the return are the same every time. The real content is a few lines that fill in fields and press a button. I plan to add a fixture helper templated on the dialog type. It takes a callback on the concrete dialog and wraps it in the lambda `dialogs` expects, so the cast and the return live in one place. The comment should say that the callback has to end by pressing one of the dialog's buttons, because `result()` is read straight after it returns. Handlers that check `result()` in between, such as the search and new-folder "refuses empty input" cases, can still do that, since the wrapper only reads it at the end.

The scripted servers have the same kind of noise. `BadMessageScript`, the lost-connection test and `AnswerWindowLogin` spell each exchange as `peer.Expect(...)` followed by `peer.Send(...)`. Writing them as a list of request/reply pairs through the peer's `Play` makes the tag sequence a0004, a0005 and so on readable in one column. It keeps the exact bytes. The lost-connection script still calls `Close` itself after its pairs. The bad-message script still waits for the close after LOGOUT. The same applies in the main-window and SOCKS tests. Login to a scripted server also repeats `UseScriptedServer`, the login click and the `Active()` assertion. I'll move those into a `LoginTo(server)` helper next to the existing sandbox `Login()`. Because it asserts inside a helper, a failure only leaves the helper. That is acceptable, since `SelectFolder` would then fail loudly anyway.

The empty-folder test repeats a sandbox login only to select an empty folder. I'll fold it into the message-list test. It creates a second scratch folder up front, alongside the first, and selects it at the end. There are two edge cases. First, `SentCount("FETCH")` is cumulative over the test, so after the three-message folder it is no longer zero. The expectation becomes 6, matching the six fetches that `maximaAtFetch` counted, and it asserts that selecting the empty folder adds none.

Second, that test installs a custom `OnSendCommand` that records into the local `maximaAtFetch`. The logout in teardown runs after that vector is destroyed. Before the scope ends I'll reset the handler to the fixture's plain `send`, which is probably the default recording hook. Otherwise the logout would write through a dangling capture. I need to confirm `send` is the right thing to restore.

In the same spirit, the second-login check in the main-window tests can move into the login/logout test just before the logout. It needs no session of its own.

The tests should still pin down every exact request string and tag order and every dialog interaction they covered before. For the merged cases they should pin down that an empty folder shows "0" with no rows and sends no extra FETCH. A second login should show the already-connected message and send nothing. No case should silently lose an assertion in the merge.